Dragging files onto the window from a file manager breaks when a file name is not valid UTF-8, for example a photo named in an old 8-bit encoding such as Latin-1. The name the program receives no longer matches the bytes on disk, so opening the dropped file fails. Dropped paths should come back as exactly the bytes the file system uses, so that any file that can be dropped can also be opened. Ordinary UTF-8 names must still appear correctly in the interface.

The SDL backend collects dropped paths on SDL_DROPFILE by running e.drop.file through Utf8ToUtf16 and pushing the result onto m_drop. SDL passes the path as the file system's raw bytes. For a name like "caf\xE9.jpg" the lone 0xE9 is not valid UTF-8, so the UTF-16 string either loses it or replaces it. When that string is turned back into a native path, it no longer names the file. The cause is that a decoder built for text is being used on something that is really a path.

The project already has FromNativePath and ToNativePath in platform/Path.h. These exist to convert between native path bytes and the program's UTF-16 strings, and they are probably built to round-trip undecodable bytes. So the fix is to use FromNativePath for dropped files rather than adding a special case in the backend. The backend then needs to include Path.h. Nothing else in the drop handling has to change: the SDL_free and the begin/complete bookkeeping stay the same.

For the test I can push real SDL_DROPBEGIN, SDL_DROPFILE and SDL_DROPCOMPLETE events onto the SDL queue against the private X server, using SDL_strdup so the backend's SDL_free is valid. Then I pump until a DropFiles event arrives. The test should check three things:
- both files are there, in order;
- the valid UTF-8 name "Urlaub \xC3\xBC.jpg" reads as ü in UTF-16, so normal names are not mangled;
- ToNativePath of each entry gives back exactly the original bytes, including the Latin-1 one.